When a body has many non-triangle faces, binary STL export splits its work into parts that hold only a record or two. Each part still makes and gives back a mapped piece, which costs more than the records themselves. Small parts should be cheap, and output order must not change.

Right now every add() on a BINARY_STL goes through open_piece(), so even a part holding one facet gets a RECORD_PIECE, taken from m_spare or built fresh. join() then moves that piece over. When parts are tiny this piece churn dominates. My plan is to keep a part's first few records, up to kFewRecords of 50 bytes each, in a fixed inline array. This applies only while m_head is empty and no piece exists. join() copies those bytes into the parent's open piece, and open_piece() spills them into the first piece once a part grows. reserve() must skip opening a piece when the reservation still fits inline, or the saving is lost.

Ordering is the delicate part. If join() copies the few bytes into open_piece(), later adds are fine to append there. So m_joined_last should be set only when real pieces are actually taken over, not unconditionally. The test should join a part larger than the inline capacity between adds and check that every facet keeps its position.